The vat polling test that checks "a vat with a line the machine cannot dose is refused once and the others run" also lists every way a line can be refused: a code with no weight, a comma in the weight, a weight with no code, a negative weight. Those rules already belong to the recipe check tests, so here they only add noise, and any change to a rule's wording breaks a test about polling. The test should keep only a few representative refusals and the one runnable vat, so it stays focused on refusing once and letting the rest run.

Today the test builds a plant with six vats. Five are refused for different reasons: RED with no weight, BLUE with "12,5", a NULL code with weight "10", a vat with no vat number, and batch B5, whose second line has weight "-5". One vat, GREEN ' 33 ' on batch B6, is dosable. After four polls it expects the job taken to be "7/GREEN/33". It expects the ZJCL rows to read VZT 1 for the refused vats and 2 for VID 6. It expects each of five intake messages exactly once and five "<intake>" lines in all. What the test is meant to prove is the polling behaviour: each bad vat is reported once, it is not retried while unchanged, and the good vat still gets through. The "no code" and "not a number above 0" cases prove nothing more about that. They only check rules that the recipe check tests, probably RecipeCheckTest, are there to cover.

I plan to drop vat 3/B3 (the no-code line) and vat 5/B5, which held both a valid GREEN line and the "-5" line. I'll keep VID 1, 2, 4 and 6 exactly as they are, so the taken job stays "7/GREEN/33" and the expected rows become "1|1", "2|1", "4|1", "6|2". I'm keeping the no-weight case and the comma case because they show the message naming the row with and without a code. I'm keeping the missing vat number because it takes a different refusal path, with its own message format. The expected messages shrink to three and the "<intake>" total goes from 5 to 3. I'll also extend the comment to say where the refusal rules are tested.

One thing to watch is the VID numbering. The remaining vats keep IDs 1, 2, 4 and 6 with gaps. That is fine, because rows are ordered by VID and the assertions use those literal IDs. Renumbering them would only change the expected rows and make the test harder to follow. The ALTER to VARCHAR(30) is still needed for the "12,5" and " 33 " weights. The poll count of four is left alone; with fewer vats, one message each over four polls should still hold.

The rest of the test, where a refused vat the plant changes is judged again, may refer to the vats I'm removing. I need to check it and make sure it only touches vats that remain, probably the first ones. The rules dropped here must stay covered. Before relying on the recipe check tests, I'll confirm they assert the "has no code" and "not a number above 0" wording.